Panorama output written as PNG carries no metadata, so panorama viewers do not recognise it as a 360-degree equirectangular image. Only JPEG carries that XMP today. PNG panoramas should carry the same XMP by default, in the standard place where XMP readers look for it. The --no-metadata option should leave it out, as it does for JPEG.

Today EncodePng takes only the bitmap and the sink. It sets IHDR, calls png_write_info and writes BGR rows with no text chunks. The panorama XMP packet is built only on the JPEG path, in EncodeJpegWith, so a PNG chosen through EncodeImage always comes out plain. I'll give EncodePng a std::string_view xmpPacket that defaults to empty. When the packet is non-empty, I add one png_text with PNG_ITXT_COMPRESSION_NONE, key "XML:com.adobe.xmp", and no language tag, set before png_write_info so it lands ahead of the image data. libpng's png_text wants writable char pointers and copies them, so I keep mutable std::string copies of the keyword and the packet. An empty packet writes no chunk, which keeps cube-map faces and the --no-metadata case free of XMP.

In the caller, I fold the packet choice into one helper that serves both PNG and JPEG. SaveAsPng probably becomes unused and can go, and the header comments and --no-metadata help text need updating. Tests should read the iTXt chunk back, checking the keyword followed by the zero bytes for the compression flag, method, language and translated keyword. They should also confirm that a cube face has no XMP.